The shared status probe only reports a failed exchange as a text message, so anything reading its result cannot tell a link failure from a refusal, a printing condition or an invalid answer. Each reading should also carry what kind of failure occurred, so callers can react without parsing text.

Right now SharedStatusProbe::Exchange keeps a std::string error. It passes that string to OpenConfiguredPort and then to the port-taking Diagnostics overload, and copies it into reading.error. Any classification is lost at that point. The device layer now has Status overloads of OpenConfiguredPort and Diagnostics, and a failure there carries its code: a link failure, kRefused, kDeviceCondition with a severity, or kInvalid. So I switch the local to a Status and call those overloads. I keep reading.error as failure.message(), so existing consumers of the text keep working, and I add reading.failure from failure.code(). The reading's failure field probably still has to be declared with the StatusReading struct.

I am not re-deriving a code from the message string, because the classification is already made where the failure arises. ConnectionCheck and AppScanHost are moving to the same Status-based form. When the port fails to open, Diagnostics never runs, and the failure should carry the open error's code. When the exchange succeeds, the code should be whatever an untouched Status holds, presumably ok. A test should pin down both cases, plus a refused answer being reported as kRefused with the message preserved.